The POSIX shell code's comments still describe behaviour as "Windows-style" or as what happens "on Windows". That is confusing in a POSIX file. The comments should state plainly what the code does on this platform, so readers don't need Windows as a reference.

In this file, two comments still point at Windows. The one above WildcardMatch calls it a "Windows-style" case-insensitive wildcard match. The one in ListFiles justifies the "*.*" pattern by saying it matches every name "on Windows". The behaviour itself is right. The matcher treats "*" as any run and "?" as one character, and ListFiles sets every_name when the extension is empty or "*". Only the wording is wrong: it sends the reader to another platform instead of saying what the code does.

I'm only rewording comments, so no logic changes and no test is needed beyond the build. The WildcardMatch comment should describe the matching rules on their own terms. The ListFiles comment should say outright that "*.*" means every name, with a dot or without. Other files have the same kind of Windows references, such as the BMP reader's header comment and the shell header's attribute and path notes. Those are being reworded alongside this one, and the wording should stay consistent with them.